On brel boards an output transfer has no end flag; only the board's count ends it. Today that count can end up switched off before it fires, so a write never finishes. Every write, in sequence and whether or not the count event is registered, should be ended by its own count.

brel_command sets BREL_XFER_COUNT and builds the command word. For a write it ORs in kBrelWrite and the low bits of m_Write_Command, then writes DMACFG16 with the kBrelHoldBack part. Nothing records the count enable in the board's interrupt mask. The family comment says the mask routines, and every ring start with them, rewrite bits 5-7 of the interrupt-configuration byte from the mask. So the ring start that follows brel_command can clear the enable we just armed. The transfer then waits forever, which is probably worse when the count event is not registered and nothing else sets the bit.

My fix is to call kiv::reg::keep_in_mask with kBrelWrite shifted down by 8, on, in the write branch. That keeps the bit armed through the ring start's mask write until it fires. The family's local keep_in_mask now just forwards to the kiv::reg version, so there is one copy of the logic. Still to check is where the bit gets cleared after it fires. The test runs three writes of different sizes, with and without event 6 registered. It expects one count to latch for each write and every byte to come out, and it fails if the count is ever not armed.